Converting a UTF-8 member name to CP932 can quietly change which character is written. A yen sign becomes the backslash byte, which then reads back as a path separator, and an overline becomes "~". The name then names a different file or folder. The conversion should succeed only when the CP932 form reads back as exactly the original text.

Right now Utf8ToCp932 checks IsValidUtf8 and then calls Convert into CP932, and it reports success whenever iconv does not fail. iconv maps some characters onto bytes that belong to other characters. U+00A5 YEN SIGN is written as the backslash byte and U+203E OVERLINE as "~". So a member name containing a yen sign gets a folder separator in its stored form, and an overline turns into a tilde. That is a different name, and the caller gets no signal that anything is wrong.

I could keep a list of the characters known to be mapped this way. But iconv implementations differ, and a list would always lag behind. Instead I convert the CP932 output back with Convert("UTF-8", "CP932", ...) and require it to equal the input exactly. That catches every lossy mapping. Plain ASCII and ordinary Japanese text still pass. When the check fails, callers take whatever path they already use when Utf8ToCp932 returns false, probably storing the name as UTF-8. That path is worth a look.

Tests should cover these cases: a name with the yen sign fails, a name with the overline fails, and ASCII and kana or kanji names still succeed and round-trip unchanged.